Saving a VAT document with "&Registra" can post stale VAT. When the save comes from anything but a real click, the field being edited is never left. A row can also be split or not by today's extraction option rather than as its VAT was computed. Every save should first leave the current field and bring each row's VAT in line.

The shared window machinery's comment says "&Registra" gathers the document, saves it, shows what the save filled in, refocuses a refused field or tells the notice, then clears or closes. Nothing in that frame leaves the field the user was in. A save started other than by clicking never runs that field's leave handler, so a freshly typed taxable may not yet have reached its row's VAT. Rows are not reconciled either: a row computed on its taxable could be treated as a gross if the extraction option was ticked afterwards.

I want the frame itself, whatever sets it off, to leave the field first (form->leaveFieldFor) and stop if that field refuses its value. Then it calls grid->bringRowsInLine() so each row's VAT is computed as it last was. VAT typed by hand or registered that way must stand. Tests should cover a receipt whose rows mix extraction and no extraction, giving 200 taxable and 44 VAT, and a revision that keeps a hand-typed VAT until its code is left.